After a format change (a different channel count or long frame, or a larger longest block), the dereverberation stage hands the early-reflection FIR the response it was already using, even when that response was built for the old format. The filter should instead run only with a response that fits the new format, and the current curve's filter should be rebuilt. Separately, loading an early-reflection curve should restart learning: weight gathered for the replaced curve, or by an iteration already in progress, must not carry over to the loaded one.

Today `prepareBuffers` re-prepares `erFilter` for the new channel count, `longLength / 2` and `maxBlock`, then unconditionally calls `setPreparedResponse` with `currentErFilter->response`. A response of another shape, or one prepared for a shorter longest block, is taken as if loaded. That allocates, and it leaves the filter prepared for the old shape rather than the format just prepared. I will check `canSwitchTo` first. When the response doesn't fit, I reset `currentErFilter`, clear `erFilterRunning`, and set `requestedErCurveVersion` to all ones so it can't match any real version. The current curve's filter then gets rebuilt, either by the caller or when the next block asks for it. I prefer that to forcing the stale response in and reshaping the filter afterwards, because the response only gets shorter-lived the more we patch it.

For learning: `loadEarlyReflectionMagnitudes` swaps in the fitted curve and bumps `learnedCurveVersion`, but `learnedWeight` survives. The loaded curve would then be averaged as though earlier frames had backed it, so I zero the weight at the swap. An iteration already under way in `weighLearningFrame` was probably started against the earlier curve. So it should stop without weighing when `learnedCurveVersion` no longer equals `learningCurveVersion`, just as it does for a non-positive level. I still need to confirm that clearing the curve also bumps the version.

Tests should pin down three things. The filter's own behaviour with foreign-shaped responses already has coverage. Beyond that, a format change with a mismatched response must leave no filter running until a fitting one arrives, and a frame weighed after a load must start from zero weight.